Callers that need to run the same expression over and over with different values for a few names, such as table columns, have no way to do so. Today the expression must be recompiled or the values must go in as session variables. I want an expression compiled once against a list of binding names and then evaluated many times. A binding should hide any variable of the same name, and every other name should resolve through a caller-supplied scope or the session's top level.

Alongside this, a few related gaps need fixing:
- `case when` should work in scripts.
- A list of quoted code should come out as a tuple.
- Extension evaluators should be able to change a variable in place, under the same rules scripts follow.

Today a hooked node kind such as SQL or a meta quote is evaluated through `HookExpr`. It finds the installed `NodeEvaluator` and hands it a `FrameScope`, which only offers `lookup`: a local slot first, then `resolveFreeName`. `case when` has no evaluator and falls through to a "not supported yet" raise. `buildVector` turns any list with a common scalar type above `DT_VOID` into a typed vector, and that includes `DT_CODE`, for which there is no sensible typed vector. A list of meta code should stay a tuple, so I exclude `DT_CODE` there.

For bound expressions, the compiler side turns a binding name into a `BindingExpr` holding a slot index and every other bare name into a `ScopeExpr`. `Frame` gains a `bound` pointer to the current `Bindings`. `BindingExpr::eval` reads `frame.bound->values[index_]` and raises "Undefined variable" when that value is empty. `ScopeExpr::eval` asks the outer `EvalScope` if there is one, otherwise `resolveFreeName`. It raises the same message on a miss, and runs `fail()` on any exception, probably so the position gets attached. Hook nodes inside a bound expression must see the bindings too. So when `frame.bound` is set, `HookExpr` passes a `BindingScope`. It checks the binding names first, then the outer scope or, when there is none, the free names, mirroring what the compiled names do.

Extension evaluators also need to update variables in place, for example an SQL update or an append. I am adding a virtual `changeable` on `EvalScope` that returns a slot ready for mutation, or null. In `FrameScope`, a local parameter whose bit in `bound_params` is set still holds the caller's immutable argument. Changing it there throws "Cannot change the parameter … in place: declare it mutable". Because `bound_params` is a `uint64_t`, the check only applies for slot < 64. A mutable parameter returns its slot without `ensureUnique`, because the caller is meant to see the change. Any other local is made unique first. Session variables go through the new `changeableGlobal`. It returns null when the variable is absent or empty, and refuses inside a function, where a session variable is neither a parameter nor a local. At the top level it makes the value unique.

In `BindingScope::changeable`, a binding name returns null rather than a pointer into `values`. Bindings are per-evaluation inputs that the caller owns, not variables. Non-binding names delegate to the outer scope or to `changeableGlobal`. I would rather keep these rules in one place on the scope than have each evaluator reimplement copy-on-write and the parameter checks.

`nodeEvaluator` reads the hook table under `hookMutex`. Other areas install their evaluators while the built-ins register, so a lookup that runs before the registry exists could see an empty slot. I call `FunctionRegistry::instance()` before taking the lock. Calling it under the lock would probably deadlock if registration installs hooks through the same mutex. With `CaseWhenExpr` now compiled natively, the `CaseWhen` fallback raise in `HookExpr` is dead, and I drop it. The header comments listing hookable kinds need the same correction.

Tests should pin down the following:
- Scalar and element-wise `case when`.
- A list of quoted expressions yielding a tuple.
- A bound expression where a binding shadows a same-named session variable and function, and where a free name resolves through the given outer scope.
- A missing binding value raising "Undefined variable".
- A hook node inside a bound expression seeing the bindings.
- Through `changeable`: the immutable-parameter error text, a mutable parameter changing the caller's value, the refusal for a session variable inside a function, and null for a binding name.